The NMEA parser only really follows GPS talkers and one GPS satellite table. Multi-constellation receivers that report GN, GL, GA or GB sentences lose their satellites or get mis-stored, and positions beyond ±90°/±180° are still accepted. The parser should track every system in view and refuse off-globe positions.

Today the record holds only a twelve-slot GPS satellite table. GSA marks satellites as used by matching PRNs against that table, whichever talker sent it. As part of the wider work, the shared header gets a per-system sky table with a system tag on each entry, along with a coordinate check. In this file I only need a readable name for each system, so the sky table and any status output can label entries as "GPS", "GLONASS", "Galileo", "BeiDou", "QZSS", "NavIC" or "SBAS".

I am writing it as a switch with no default case, so the compiler can warn when a new enumerator is added to the enum. Unknown breaks out of the switch and falls through to "unknown". That covers an out-of-range value cast into the enum as well. The strings must match the header comment exactly. A test should check each enumerator's text, Unknown included, and a cast value past Sbas.